Building and running on Windows should work: finding the settings file from the start-up folder currently depends on POSIX calls that Windows lacks. On Windows the path should be UTF-8 and use '/' like other local paths, so folders with non-ASCII names still work.

Right now SettingsFilePath includes unistd.h and calls getcwd in a loop, doubling a std::vector buffer until the folder fits. It then makes sure the result ends in '/'. The unistd.h include and the getcwd call do not build on Windows. The obvious replacement, _getcwd, returns text in the ANSI code page with backslashes. That would garble non-ASCII folder names and clash with the local folder code, which on Windows now turns '\\' into '/'. Calling _wgetcwd and converting by hand would also work, but it is more code than asking std::filesystem::current_path for generic_u8string. That gives UTF-8 with forward slashes directly. I copy the char8_t text into a std::string, since the rest of the program uses plain strings.

I keep the POSIX branch unchanged behind #else, and only include <filesystem> on Windows. If current_path reports an error through its error_code, I return the bare settings file name, so the file is looked up relative to the current folder instead of failing. The trailing-slash step stays shared. A drive root like "C:/" already ends in '/', so it is not doubled. A test should check on Windows that the result has no backslashes and that a non-ASCII start-up folder comes back as valid UTF-8.